The vectorised RGB-to-YUV path only speeds up the default colour space, BT.601 limited range with whole-step luma. Every other colour space sums luma in quarter steps. Those tables have exact ties that no 16-bit multiplier reproduces, so each of them falls back to the plain per-row kernel, which is much slower. BT.709, full range and the rest should get vector speed too, with output that stays byte-for-byte identical to the plain tables. Contexts with colour adjustments should also be covered, and tables that have been altered by hand must still be refused.

The context derives one vector form for the RGB-to-YUV tables, `rgb_yuv.fixed`. It is a 16-bit fixed-point fit built on rounding multiply-highs. For a hand-moved white entry it also carries a correction at white. The fit only succeeds for that space, so every quarter-step space gets `usable` 0 and drops to the plain row pair. The existing test checks only the bt601 and "white_moved" contexts and the "bent" ones. The other colour spaces fall through without any expectation.

The cause is the quarter-step tables themselves. They round exact ratios with ties, some up and some down, and a 16-bit multiplier cannot reproduce those ties. I could keep searching for better 16-bit constants, but ties are not an approximation problem, so that will not work. My plan is a second, 32-bit "exact" form. Each table term gets one multiplier and shift with two adds, one rounding ties up and one rounding ties down. The term picks whichever result is even, then applies an offset and a clamp. That form is then verified against every table entry, and any mismatch makes it unusable, so refusal still comes from checking every entry. The vector kernel needs matching variants: the 16-bit whole-step path for bt601, and a 32-bit path for everything else. The benchmark should also cover RGB24 as a source format, because the new path applies there too.

Edge cases. A hand-moved white entry must still use the fixed form with `has_white_fix` set. Bent tables must be refused by both the fixed form and the exact form. Colour adjustments (brightness, contrast, saturation, hue) should probably not disturb the RGB-to-YUV tables that the colour space builds. I'm not sure of that, and a test is the way to confirm it. Extreme values such as contrast -1 and saturation -1 belong in the test because they can push terms toward the 32-bit limits. The fit already bails out when any x·mul + add leaves int32.

For the test, I'll add two adjusted contexts derived from two entries of `kSpaces`, named "<space>_adjusted". Every context that is neither bt601, white_moved nor bent must then report `luma_shift` equal to `kFineLumaShift` and `exact.usable` 1. Bent contexts must report both forms unusable. I'll rename the test to say it covers every space. The existing comparisons against the plain kernel will then exercise both vector arithmetics.